The editor has no files panel. Users cannot browse files, save a package, import a package or delete a file from inside the app. The panel slot for files stays empty. These file-management flows are needed, including their confirmation and progress dialogs, so users don't have to leave the editor.

Today the popup dispatcher in App::PopUp handles states such as NewFolder, Find, ExportProgress and LevelSelect. Its default branch closes any popup state it doesn't recognise, on the assumption that unsupported dialogs never get queued. DialogSize gives each known state a fixed size, or for LevelSelect one of three by screen, that is then scaled. The new file operations need popups of their own. If I queue SavePackage, ImportPackage or DeleteFile without wiring them up here, the default branch would close them straight away. So each one needs a size case and a dispatch case.

Save and import both list package contents, so they share a larger 650×500 size. The delete confirmation only needs 380×120. SavePackage has to be qualified as PopUpState::SavePackage, probably because the bare name clashes with a member of App. Elsewhere, Panels now calls files.Collect() each frame and draws FilesPanel in slot 2. The three dialog functions and the files model still need to be written. A test should check that each new state opens its dialog and is not dropped by the default branch.